Today a reference that native code lets go of, when it may be the last one, is kept until the outermost native call of the thread ends. A long outer call whose callbacks call native functions again and again therefore piles up everything those inner calls let go of until the outer call returns. I want each native call, nested or not, to let go of what it kept when that call ends, in the order it was kept, with any pending error left as it was. A thread that ends should leave nothing of the toolkit's behind. The test count of kept references should still cover every call in progress.

Right now `CallScope` marks one native call in progress on this thread, and scopes nest when the caller's code, run by a native call, calls another native function. `let_go` drops a reference at once if its count is above one. Otherwise `let_go_last` keeps it, and only when the outermost scope ends is everything dropped. That delay is more than the rule needs. A nested call ends by returning into the caller's code, and that code can run anything it likes at that point. Dropping the nested call's kept objects as it ends therefore frees nothing a native read still depends on, and it stops a long outer call from accumulating them. The per-thread storage behind the current list probably has its own lifetime problem when a thread ends, which is worth checking as I replace it.

My plan is for each scope to own what it keeps. The thread holds only a plain pointer to the innermost scope, and each scope remembers its `outer_` so the constructor can link it in and the destructor can restore the previous one. A thread-local pointer needs no destruction at thread exit. Most calls keep only a few objects, so a scope stores up to `kFew` (four) of them in an inline array. Only when that array is full do further objects go into a `std::vector`. The common case then allocates nothing, and keep order is simply the array first, then the vector. `keep` and `let_go_kept` are private, and `let_go_last` and `kept_count` become friends so they can reach the innermost scope. Since the class now needs their declarations before it, both move above it, and the standalone declarations below go away while their comments stay.

There are a few edge cases. Dropping a kept object can run arbitrary code, and that code can call native functions, which open and close scopes of their own or call `let_go` again. So in the destructor I have to be careful about which scope is innermost while I release objects, and about objects added to this scope during release. Probably the right approach is to drain until the scope is empty, without holding on to array slots I'm iterating over. The pending error has to be fetched before releasing and restored afterwards, as it is now. When no scope is open, `let_go_last` probably drops the reference directly, since no native read is in progress. `kept_count` must walk the whole chain of scopes and sum what they keep, because tests rely on it covering all calls in progress.

Tests should check several things. A nested native call's kept objects are gone once it returns, while the outer call is still running. `kept_count` counts objects across nested scopes. Objects are released in keep order, including past the four inline slots into the vector. A raised error survives the release. Running many callbacks inside one long call does not make the count grow.